Several test files no longer match the project's formatter output. Some lines run past the column limit, some one-line lambdas in the case tables are too long, and the failure-injection tables are laid out by hand. Running the formatter over the tests produces changes, so any formatting check fails and real edits get mixed with whitespace noise. I want the tests put in the formatter's own layout, so that running it again changes nothing. Every assertion, case, name and order must stay exactly as it is, and the tests must behave identically.

The free-mode tests work as they are but are not laid out the way the formatter would lay them out. In the selected-sensor test, the pixel-comparison `EXPECT_EQ` sits on one long line. The encoder-table expectation wraps its vector literal at a point the formatter would not choose. In `MalformedProfilesFailWithoutReadingPastTheirData`, most entries keep their lambda on a single line, and several of those lines are over the limit. The `"intensities for fewer points"` entry splits its `MakeResult` arguments in a non-canonical place. The case table in `AFailingCallEndsTheHandlerWithItsStatusAndLeaksNothing` is packed three entries per row by hand.

The cause is simply that these tests were written or edited without the formatter being run afterwards. The same drift shows up in the handler, detection and web-mode tests: long `MakeResult`/`MakeArray` calls, call-name vectors, and one-line lambdas in case tables. So this is one sweep across the test sources, not a local touch-up.

I could hand-wrap only the lines that are over the limit. I could also fence these tables with formatter-off markers to keep the compact look. Neither is worth it. Hand-wrapping would still leave a diff the next time someone runs the tool, and off-markers spread exceptions that everyone has to respect. The cleanest result is to accept whatever the formatter emits. That means multi-line lambda bodies in the case tables and a `mark` vector with one string per line. The failure table gets reflowed to two entries per row, and the `graphic` and `table` vectors get new wrapping. Some choices look uneven, for example `"no attributes"` keeping its one-line lambda while `"no data"` expands. That is the tool's call, and I won't fight it.

The one thing I must guard is meaning. The failure-injection tables pair a call name with an occurrence number and an expected output count, and the order matters for reading the trace. The reflow has to keep every `{call, k, outputs}` triple identical and in the same sequence. In the free-mode table that runs from `{"zvDataSetLabel", 1, 0}` to `{"zvGraphicDrawPoints32s", 1, 2}`. Likewise the expected call vectors in the handler test must keep their exact string order, since they are compared with `EXPECT_EQ` against recorded calls. The stamp literals must not be touched, including `4294967297LL` and the negative stamp, and neither may the `SCOPED_TRACE` names.

Nothing outside the tests needs to change. No production code is involved, and the formatter configuration stays as it is. If the project has a format-check step, it should come out clean afterwards for these files. Other test files I haven't touched may need the same pass, and that still needs a look.

No new test is called for. The check is that the suites compile and pass exactly as before, with the same case names appearing in traces. A second run of the formatter over the edited files should then produce no changes.